The benchmark programs ignore how the Google Benchmark run went. If a filter matches nothing, or a benchmark fails, they still print summary ratios from timings that were never filled in and exit with status 0. Scripts cannot tell a broken run from a good one. Such a run should exit with a failure status and print no summary.

Here main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks. It drops the result and goes straight to printing exportStep and the other Step figures. It divides time by bound, and bound may still be zero if the benchmark never ran. About a dozen other bench mains follow the same pattern, so fixing each by hand would give slightly different checks. I'll put the decision in one shared header, BenchRun.h, with morvane::bench::runBenchmarks() returning bool. Every main then makes the same call: `if (!runBenchmarks()) return 1;`.

The helper should at least treat zero benchmarks run as failure. It probably should also catch a benchmark that reports an error, which needs a look at how errors surface through the reporter. Returning early skips benchmark::Shutdown in the mains that call it, which is acceptable when the process is about to exit. A test should pin down two cases. A filter that matches nothing exits with 1 and prints no ratio line. A normal run still exits 0 and prints the summary.